Printing can hang far longer than expected when the print server is slow or frozen. Each step waits on its own, and Qt's print support queries the server with no limit and reports no failure. Each exchange with the server should finish within one overall deadline, which tests can shorten, and report what went wrong.

Today CupsPrinter has a default constructor. Device, BeginDoc and EndDoc each build a plain PrintService, and that service bounds each step separately at kTimeoutSeconds. Several steps run in a row, so the total wait can add up. Setting up the QPrinter and selecting the destination also ask the server through Qt, and nothing watches those calls. PrintService is getting one deadline for everything asked while it is open, with a CheckDeadline call for the Qt steps. The printer should hand that same deadline to every service it opens. I'll take it as an explicit constructor argument that defaults to PrintService::kDeadline and keep it in a const member, deadline_.

I pass the deadline in rather than reading it from the service's constant directly so that tests can use a short one. DeviceOn and SelectDestination should call service.CheckDeadline() right after the Qt work, because Qt reports no failure of its own. A test should pin down two things. First, a frozen server makes BeginDoc and EndDoc throw within roughly the deadline given. Second, the Qt-driven steps throw once that deadline has passed.